The typing benchmark times a run of key presses in our editor and in the reference editors, but it never confirms that those keys actually reached the document. If an editor drops keystrokes, for example because it lacks focus or ignores the synthetic events, the run still reports a per-key time. That number is misleading. Each run should confirm that every key typed into the caret's line, and it should print a visible note when some did not. That way a fast but empty measurement cannot pass as a real result.

Today `typeKeys` places the caret, optionally appends text to push it to the right edge, and records the first visible column. It then sends `kKeys` key presses and records the elapsed milliseconds per key. Afterwards the only check is whether the view scrolled as expected. That check does not prove that text went in: an editor that swallows every key would fail to scroll in the right-edge case, but in the normal case "did not scroll" is exactly what we expect, so lost keys there would go unnoticed. I want a direct check that works the same way for every peer.

The simplest evidence is the caret line's length. I'll add a pure virtual on `Peer` that returns it, and implement it for each peer. For ours, `Logic().GetCaretPosition(col)` gives the line, and `LineLength` measures it. For `QPlainTextEdit`, I'll use the cursor block's `length()` minus one, because the block length counts the paragraph separator. For QScintilla, I'll use `lineLength` on the line from `getCursorPosition`, minus two, which probably accounts for the line ending there. These offsets only make the values read as real line lengths. The check itself compares the length before and after the run, so any constant offset cancels, as long as it is the same for the same line. That is why I prefer a relative comparison over asserting an absolute expected length, which would depend on the sample text and the 160 appended characters.

I'll take the length after the first visible column is sampled and before the clock starts, so the extra call is not timed. After the loop, if the length is not the old length plus `kKeys`, I'll print a note naming the peer. This matches the existing scroll note rather than aborting, so one misbehaving editor doesn't hide the others' numbers. A test should confirm that our editor and both reference editors grow by exactly `kKeys` in both the plain and the right-edge case.